Charts have two display problems. A timeline whose points all fall on a single day draws nothing, because its date axis has no length. On bar charts the figures cannot be read without checking the list. Timelines should always draw. Bars should show their values as labels when they fit, and as a hover tooltip in every case.

Today the bar series and the timeline are drawn without any range or label handling. The date axis takes whatever range it works out from the series. When every point sits on one day, the axis spans zero, so the chart is empty. The bars carry no figures at all.

I'll declare a small span type in the header with a function that computes it from the ChartData points. The span runs from the first point to the last, widened by a day on each side when the two are equal. It comes back invalid when there are no points, so the drawing code only sets the axis range when the span is valid. I'm keeping this as a free function rather than inlining it in DrawChart so a test can check it directly.

For the bars, I'll add a constant that caps how many bars get visible labels: at most 31, because beyond that the labels overlap. Above the cap, the figure still shows, but only as a hover tooltip, which every bar gets. The tooltip should format the figure the same way the column's list does.

Tests should cover three things: a single-day timeline gets a two-day range, an empty chart gives an invalid span, and labels appear only up to the cap.